Library data keys that come from elsewhere can contain path pieces like "../outside". Such a key should still name exactly one file inside the library data directory, and the data should read back under the same key. Nothing should ever land beside or above that directory.

The storage probably turns a library data key into a file name by appending it to libraryDataStoragePath() as is. A key such as "../outside" then resolves to a sibling of the directory, not an entry in it. Storing, reading and removing all derive the path the same way, so I want one mapping from key to file name that every one of them uses. The mapping should escape the separator, so "../outside" becomes the single name "..%2Foutside". It also has to escape '%' itself, so that a key literally containing "%2F" does not collide with an escaped one. Bare "." and ".." keys, an empty key and embedded NULs need a look too.

I prefer escaping over rejecting such keys, because callers may legitimately hold them. I also prefer it over hashing, because ordinary keys should keep the file names they already have on disk and stay readable. The size tracking should simply count the one escaped file.

The test should pin four things. The store reports no error. The directory holds exactly one entry, "..%2Foutside". Fetching with the original key returns the bytes. No "outside" appears in the parent directory.